Event numbers past 999999 are read wrongly from file paths. Files are named with "%06d", so event 1000000 becomes 1000000.WAV, but only the last six characters before the suffix are read. Such paths should give their full number, while names with a non-digit prefix still give only the trailing six digits.

Today AEW_EventNumberOfPath takes exactly the six characters before the last suffixLength characters and returns their decimal value, or -1 if any of them is not a digit. "%06d" only pads to six and does not truncate, so a seven-digit name like 1000000.WAV yields 0. I also add a guard for a negative suffixLength. My plan is to find the name stem after the last slash or backslash. If everything from the stem to the suffix is digits and longer than six but at most nine characters, I read the whole run. Nine keeps the value within an int.

Other names keep the six-character reading. "run2000123.sg2" stays 123 because its stem is not all digits. A ten-digit name also falls back to its last six, so "9999999999.WAV" gives 999999. The header comment needs updating. The tests should pin down 1000000 under a folder, a bare "1234567.WAV", the prefixed case and the ten-digit fallback.